On small images the BPS delta creator sometimes makes patches larger than it could. Where a copy of at least 64 bytes starts, the copy is taken as it is unless another copy that leaves different offsets reaches just as far. So the parse never gets to weigh such a copy against what follows, and later copies can pay more for their relative offsets than needed. I want small targets to get the smallest encoding the parse can find. Larger, translation-shaped pairs must not grow, since weighing every long copy there is known to make them larger.

Today the walk in `Matcher` takes the longest copy found at a position as an anchor once it reaches `longCopy`. It then decides whether the parse should see past it. That happens only when the anchor is no longer than `weighedUpTo` and some other found copy, differing in action or in `from`, ends within a byte of the anchor's end (`c.start + c.length + 1 >= p`). If either does not hold, every gathered candidate starting at or after the anchor's start is erased, and the anchor is fixed as it is. The exact shortest-path parse then covers only the stretch before it.

That rule is a heuristic for when the offsets a copy leaves could matter. It misses cases where no rival reaches as far, yet a shorter or differently placed copy would leave offsets that make the next copies cheaper. It also misses cases where cutting the anchor short lets a cheaper command follow. On a small target these bytes are a real share of the patch. The pairs shaped like random own seeds are the kind I want to do better on. Whether every one of them gains from this rule alone still needs checking against the recorded sizes.

The obvious fix is to drop the tie test and weigh every long copy up to `weighedUpTo`. The reason for not doing that stands, though: weighing them all made translation-shaped pairs larger. It also lengthens the stretches handed to the exact parse, which costs time on big images. So I gate it by size, the same way `chainsCopies` is already gated on `end_ - begin_ <= chainsCopiesUpTo`. A new limit of 1 << 15 bytes of target range sets `weighsAll`. When it is set, the anchor counts as weighed whenever it is no longer than `weighedUpTo`. Otherwise the old tie test decides. `weighedUpTo` still bounds both branches, so a copy longer than 4096 bytes is always taken as it is. I rename `tied` to `weighed` because the flag no longer means only a tie.

A few edge cases. The check uses this matcher's range `end_ - begin_`, not the whole image. If the creator splits a large target between threads, each half is still far above 32 KiB, so the split cannot turn the behaviour on unexpectedly. The split only starts from 1 MiB, so that holds, but the two limits should stay that far apart. A range of exactly 1 << 15 bytes counts as small. When an anchor is weighed, the candidates are kept and the walk continues from the anchor's end. The existing `longestStretch` and `mostCandidates` limits still force a parse, so the linear bound on a stretch still holds.

The doc comment on `Matcher` has to say that a long copy is also left to the parse when it is one the parse weighs, pointing at `weighedUpTo`. I reflow that paragraph. The comment at the decision explains the small-versus-large split and why the large case keeps the tie test. The `openCopy` initialiser only gets reformatted, with no change in meaning.

Tests should pin patch sizes on small pairs. The benchmark-pairs test should carry own random pairs with BPS sizes no larger than the public creator's. Since those pairs have no public IPS size, that column needs a zero meaning "not made", and the IPS check is skipped for them. The existing pairs must keep their bounds, so nothing regresses where the tie rule alone applied. Every created patch must still apply back to the modified image.